In the IDE, the Find command and the font "Spremeni" button do nothing. Najdi1Click, FindDialog1Find, FontDialog1Apply and RunFontDialog are empty stubs, and the font settings window always shows a hard-coded Times New Roman. Users need a working find dialog that searches the active editor. They also need a font dialog whose choice is applied to the editor text and shown in the font settings window.

The main form declares the find and font handlers, but their bodies are empty. FontDialogFont builds a fixed Times New Roman font at 11 pixels, and TFormPisava reads it on every show, so nothing a user picks can stick. Instead of that fake accessor and the RunFontDialog stub, I'll give the main form real TFindDialog and TFontDialog members from the standard dialogs header, created in a new createDialogs step in the constructor. Their Find and Apply signals get guarded connections.

TFormPisava then reads FontDialog1->SelectedFont() and calls Execute() directly. For the initial font I'll set Times New Roman at 8 points, which is probably what the 11 pixels corresponded to. Najdi1Click shows the dialog only when there is an active editor. Find reuses FindNext. Apply merges the font into the current char format, so only the selection changes (or text typed next), and does nothing without an editor.

Tests should pin down several things. The find dialog stays hidden with no editor, and repeated Find emissions advance through the text. Apply changes only the selected characters and updates the settings labels. A size chosen in the dialog shows in the settings window when it next opens.